The test sources are formatted by hand and do not agree with one another. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced differently from place to place. Tables of test cases are packed in some places and spread out in others. Running the project's formatter over these files would change them, which adds noise to every later edit. I want the test files to read as if the formatter had written them, with no change to what any test checks, so later changes show only real edits.

In this notation test file the code does the right thing; only its layout is uneven. In the helper `described`, the line that builds the pitch text joins the step, the sharp and the octave on one long line. The `.arg(...)` call that follows also crams three of its four arguments onto one line that runs long. In `EachRowIsItsOwnValueAndTheBarsSplitWhatCrossesThem`, two short cases are spread over three lines each, while the cases after them sit on one line. In the beam test, some cases are packed onto a line well past the width, and trailing comments use three spaces before the `//`.

The cause is probably that nobody has run the formatter over the tests, so each part reflects whoever typed it. The other test files show the same drift. The about-box and decoration tests have a short helper spread over four lines and two-space trailing comments. The main-window and start-options tests have long `INSTANTIATE_TEST_SUITE_P` calls and shortcut tables laid out by hand. I mean to reflow them all the same way, so the rule is the formatter's and not mine.

I am not hand-tuning each spot, because that would drift again. The aim is that formatting these files again leaves them as they are. Some results look odd on their own. The `four sixteenths` beam list gets one `{Begin, Begin}` pair per line, and the two short rest cases get folded back onto one line. I accept these as the formatter's choice and do not fight it with guard comments. Binary operators lead a continued line, as in the `+ QString::number(p.octave)` continuation. Trailing comments get a single space before them.

The main risk is changing meaning while moving text. Every expected string has to come through byte for byte: "0:2.F4 12:4r | 0:2r 8:4r 12:4r", "0:4F4 4:4r 8:2r" and the bar descriptions with their tie marks. A long string literal must never be split. Each case must keep the same row codes and the same `Levels` pairs in the same order, because the beam test compares the first bar's events by position. Joining or splitting a brace list must not drop or repeat an entry. In the `.arg` chain, the order of the four placeholder arguments must stay as it is, so that `%2` through `%5` still map to value, leading tie, pitch and trailing tie. The comments, such as "the rests that fill the bar belong to no row" and "of the first bar's events", keep their words and only lose spacing.

Nothing outside the tests needs to change for this. If the repository has a format check, it should now pass on these files, though I still need to look at whether such a check exists and which files it covers. I am leaving production sources alone here unless they turn out to need the same reflow.

No new test is needed, because behaviour does not change. The proof is that every existing test keeps passing with the same case names and counts. Running the formatter once more over the touched files should then produce no edits. If either check fails, a literal or a table entry was changed by mistake, and I look there first.